The jigsaw game needs a magnifying lens that the player can hold over the table. Pressing and holding the middle mouse button shows the lens, and releasing it puts the lens away. The wheel changes its power while it is held. The platform layer cannot support this today. It does not report button releases or wheel turns, it does not report the Space key, and there is no way to limit drawing to a disc. The lens also has to follow the pointer without leaving any trace in incrementally mended frames.

The platform header currently limits drawing only to a rectangular viewport. Its events cover quit, key up and down, mouse_down, tick, drop and focus changes, so a held button cannot be seen ending and the wheel is invisible. Space comes through as code 0. A magnifier has to be drawn clipped to a circle. It appears on a middle-button press, disappears on release, and needs wheel notches for its power, so the interface is missing each of those pieces.

I plan to add set_clip_circle and clear_clip_circle next to set_viewport. The circle clips in addition to the viewport, and it covers the pixels whose centres lie inside it. An r of 0 or less clears it, the same as calling clear_clip_circle, so callers have no separate state to manage. Each draw command records the circle in force, so incremental redraws compare and replay it the same way as the rectangle. In the memory back buffer, scaled images drawn under the circle are sampled smoothly whatever their flags say, because a magnified picture should look smooth. OpenGL keeps following the flags, and I will document that difference in the header. On the event side I add ev_kind::mouse_up, which reuses the button field, and ev_kind::wheel, which carries a signed notch count where positive means away from the player. SDL's flipped direction is undone so that natural scrolling still means what the hand did. I also add key_space with code 32 and update the key list comment.

The headless harness needs a way to push wheel events and mdown/mup lines, and the script key names need Space. The test should move the lens about and change it to 4x. It should also carry a piece under the lens, then check that every mended frame matches a full redraw with no trail left behind, and that glens returns to 0 after the button is released.